The sources are laid out by hand, so include order, line wrapping, constructor initialiser lists and empty braces differ from file to file. Formatting should follow one consistent project style, with system and Qt headers before project headers and long expressions wrapped the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise.

In the fuzzer, the project headers calc/bands.h, calc/indexcalculation.h and runtime/numbers.h come first, ahead of the Qt and standard headers. The weight assignment is broken after the first branch, with the else branch hanging under the question mark. The other sources have the same kind of drift: initialiser lists split across lines, empty bodies written as {} in some places and { } in others, operator continuations aligned in different ways. I want a single formatter configuration to produce this layout and then run it over every file, rather than fix the files one at a time. The layout it applies puts angle-bracket includes first, breaks before the equals sign when the right-hand side does not fit, and puts short initialiser lists on the constructor line.

The behaviour of the fuzzer has to stay exactly the same. Height is the bytes up to the first NUL, and weight is whatever follows, or empty when there is no NUL. Test data tables whose column alignment is meaningful should be fenced with clang-format off/on so they stay readable. No new test is needed; the existing suites and the fuzzer build should just still pass.